When the controller stops answering partway through a parameter read-back, the main window's status line keeps saying "COM Opened". The operator has no way to tell that the values on the pages were only partly read. The status should report that the read is incomplete, in the current language, and it should keep doing so after the language is switched. Pressing refresh, or a successful version reply, should bring back the normal port status.

Today the dialog has OnReadBackFinished, which only emits ReadBackSettled, and the status line is driven entirely by m_bPortOpenFailed. ToggleLanguage rebuilds m_strStatus from that one flag, and OnFirmwareVersion sets it to kPortOpened. The read-back chain now gives up after asking a query a second time, and it reports this through a new OnReadBackIncomplete(char) hook on the observer interface. The dialog needs to override that hook. The override writes kReadBackIncomplete straight to edtStatus, the way the version is shown, and emits ReadBackSettled so that --screenshot and the tests still see the read-back end. A status string alone would not survive the language toggle, because ToggleLanguage rebuilds the text from state. So I keep a bool m_bReadBackIncomplete and give the toggle a three-way choice. A failed port still comes first, then the incomplete read, then "opened".

The flag has to be cleared wherever the status goes back to normal. That means OnFirmwareVersion here, and CPortConnection::Open on refresh. The letter argument is not used for now. A test should cover these steps: let the clock run so the query is asked twice, then check for the Chinese incomplete text and a single settled signal. Toggle the language and expect "Read incomplete" with no prompt. Then refresh against a scripted controller and expect the status to return to opened in both languages.